In the real-tag round-trip test, the written bytes are read back and their display fields are compared with the tag's display fields taken after it has been written. If writing alters the tag, that comparison can pass even though the round trip changed what the tag holds. The reread fields should match the tag as it was read.

Right now the test reads a corpus tag, runs the case's check, and writes the body. When the written bytes differ from the source, it reads them back into a fresh tag and compares DisplayFieldsText of the reread tag with DisplayFieldsText of the original tag. That second text is computed after WriteBody, so if writing normalizes or mutates the tag, both sides can already carry the change and a lossy round trip looks clean. I capture the display-fields text right after the check and before writing, then compare the reread tag against that saved string.

The fix is a single snapshot variable. I prefer it to cloning the tag before writing because it is cheaper and states the intent plainly. The per-family case helper has the same comparison after its write, so it gets the same change. The test should pin down that writing must never change what a tag reads back as.